The assembler has no single catalogue of the words its language recognises: mnemonics, directives, registers, conditions, special and float registers, and operand keywords. Tools such as an editor, a help listing or a completion feature need to enumerate these words grouped by category, along with a count of the groups, without duplicating the lists by hand.

Each parsing stage already keeps its own string list: data_list, packed_list, jump_list, arithmetic_list, fld_list and the rest. register_list, condition_list, special_list_low/high and float_register_list hold the operand words. stage_lists gathers only the mnemonic lists, in the order the frame tries them, so it can't say what kind of word each entry is. Nothing exposes the directives or operand forms as data at all. A consumer outside the parser would probably have to copy these strings, and the copies would drift out of step with the parser.

So I'll add a table of t_word_list entries next to stage_lists. Each entry pairs a category label ("mnemonic", "directive", "register", …) with a list. It reuses the existing list objects directly rather than copying their contents. The directives and operand words don't live in existing lists, so they go in as slash-separated literals. Those literals need checking against what the directive and operand parsers actually accept. The count comes from std::size so it can't go stale. t_word_list still has to be declared, and both symbols exported in a header. A test should check that the count matches the entries and that every stage_lists list appears under "mnemonic".